When the save-file question offers several types, such as Word or PDF, the caller only learns the path the operator picked and not which type they chose. The chosen type should come back to the caller, so that a report is written in the format the operator asked for even when the name's extension does not settle it.

Today the free function saveFile passes only title, suggested path and filters to the service, and DesktopService::saveFile passes only those to QFileDialog::getSaveFileName, and both return just the path. The dialog can report the chosen filter through an optional QString pointer, but we never ask for it, so the operator's choice of type is lost. I'll add a QString* selectedFilter to the virtual in the service interface and to both overrides. The free function takes it with a default of nullptr, so existing callers don't change, and the desktop version forwards it straight to getSaveFileName. Overloading or returning a pair would touch every caller for no gain. A null pointer must stay harmless, and the dialog already copes with one.

The scripted test service has to match. It keeps a path together with a filter for each scripted answer. When a filter is scripted it writes that filter. When none is scripted it writes the first entry of the ";;" list, the way the real dialog proposes it. Tests should pin both cases and also a cancel.